NMEA instrument sentences arriving over a noisy serial link are sometimes garbled, and a garbled depth or wind reading (a depth of ten trillion metres, a negative depth, a wind speed of a million knots) appears to reach the shared navigation state as is. The boat's depth and wind should only change on readings that are physically possible: depths from 0 to 11,000 m and wind speeds from 0 to 250 knots, whatever unit the sentence uses. Anything outside should leave the previous depth, wind speed and wind direction untouched. Values right up to the limits must still be taken.

The input feeds DBT, DBS, DPT, MWV and VWR sentences into the shared state (nav.depth, nav.windSpeed, nav.windDirection). As far as I can tell it converts each field to metres or metres per second and stores the result without asking whether the number could be real. So one corrupted line puts an absurd value on the display and into anything computed from it, until the next good sentence arrives. I still need to check each parser in the input code to confirm that none of them already guards its values.

I want the limit judged on the reading itself, so garbage is dropped rather than clamped. Clamping a nonsense 10^13 m down to 11,000 m would still show a false depth. The wind limit is 250 knots in the sentence's own unit, which comes to about 128.6 m/s, 463 km/h still in and 464 km/h out. For DBS the feet and fathom fields must convert before the check, so 36,090 ft and 6,015 fathoms (both about 11,000.2 m) are refused while 36,080 ft is taken. DPT is the subtle one. The depth field itself must lie within 0 to 11,000, so 11001 with a −2 offset is refused even though the sum would fit. The sum with the offset must also stay at or under 11,000, so 10999 + 2 is refused and 10999 + 0.5 is taken. But a valid depth with a negative keel offset that brings the sum below zero still becomes 0, as it does now. I must not let the new check swallow that case. For VWR the metres-per-second field is the one checked, with both 128.7 and −1 refused.

A refused wind reading must not half-apply. If the speed is refused, the direction from that sentence stays out too, so direction and speed never disagree. The cleanest way is to check everything before writing anything to the shared state.

The test resets the input for each case and seeds depth 12.5, wind speed 7 and direction 45. It then feeds one sentence and compares against either the seeded value or the expected converted one. It pins the exact boundaries in metres, knots, km/h and metres per second: 11000 m accepted and 11000.5 refused, 250 N accepted and 251 refused, 128.6 M accepted and 128.7 refused. It also covers negatives, the huge garbled DBT and the DPT above-keel zero. Whenever the wind speed is kept, it also checks that the direction did not change.